The directory chooser in the select dialog cannot reliably pick a directory whose name is not valid text, such as arbitrary bytes on a POSIX file system. The name is converted to Qt text and back, so such a directory can be shown wrongly or scanned under the wrong path. Any directory, hidden ones included, should be selectable and handed on to the scan by its exact name, and the list should still open at the current directory.

Today frmSelect builds a QFileSystemModel rooted at "/", filtered to all directories including hidden ones, and hides every column after the first. It stores the choice as a QString taken from filePath(). Whatever the model cannot decode is therefore lost before the path reaches the scanner. The model also fills and sorts itself in the background, so a follow lambda re-scrolls to the current index on directoryLoaded, layoutChanged and rowsInserted. I want the dialog to hold the path as std::string, so DirectoryPath and SetDirectoryPath change type, and so does SelectDriveOf. The constructor seeds the dialog through ToCorePath(QDir::currentPath()). Setting a filter on QFileSystemModel can't fix this, because its paths are QStrings all the way through. So I'm replacing it with our own directory model that lists by bytes. Its roots are drives_ on Windows and "/" elsewhere, and PathOf gives the bytes back.

The model reads in the background, so I open the tree level by level with RevealDirectory on each Listed signal for as long as followCurrent_ holds. One edge case matters here. When the view gains focus it picks the first row, and currentChanged must not treat that as a choice, so while following I ignore currentChanged. The window tests need to pass byte paths into RunThroughDialog. frmWalk probably needs to keep its root path as bytes too. A test should pin that a directory with a non-UTF-8 name is chosen and scanned intact.